On the forgot-password page, when the server refuses a request or the request fails, nothing happens. This applies to fetching the session token, sending the verification code and setting the new password. No tip appears and the page stays put, so after passing the captcha the user just waits with no idea what went wrong. These failures should show an error tip with the server's message, or the client's words for a failed transfer, the same way the login page shows its refusals. The page should otherwise stay as it is.

Each of the three completion handlers in ZV_ForgotViewVC folds the "self is gone" case and the failure case into one early return. In requestSessionToken that is `!self || !json`. In sendCode and setNewPassword it is `!self || error`. A refusal therefore ends silently, exactly like a dismissed controller. In requestSessionToken the error parameter is not even named, so it cannot be reported. The cause is simply that failure was never handled separately. I split the guards so that a released self still returns quietly, while a failure with a live self shows a tip and returns without turning the page or popping. ZV_BindPhoneVC::requestCode has the same pattern, so it needs the same fix.

I don't want each page to format its own tip. I'll add a shared helper in the accountform namespace, next to the other shared account-page pieces. It takes the optional NSError and shows its domain as an error tip through QMUITips. In requestSessionToken the failure is detected by a missing json, and the error may also be empty there. For that edge case the helper falls back to ZV_NetworkReply's unusable-reply error text, so a failure never shows as nothing. Tests should drive the page with a spent or forged captcha result. They should then wait for an error tip, check that its text is the server's message, and check that the page did not advance.